When a batched write fails, the current fallback runs the failing statement a second time, by itself, so that it can raise its own error. Any generator increment that statement causes happens twice. In the test scenario the sequence G_W ends at 8 when it should end at 7. Statements that reach the server after a batch fails should each run exactly once, the failing one included, and the failing one should still report its own error.

Today a failed batch rolls back to a savepoint. The statements before the failing one run only once, and the failing statement runs once more on its own to raise its error. Rolling back to a savepoint does not undo a generator increment. So the test that inserts rows through a sequence records G_W ending at 8, with the comment "7 ran twice". That double increment is the behaviour I want to remove, and the test's expectation and comment now describe it as if it were correct.

The fix probably belongs in the write-path code. I expect it to run the statements one at a time and stop at the first error, without re-executing a statement it has already tried. It should not add a separate step that reproduces the error. I still need to check how the batch loop reports the failing index, and whether the savepoint is even needed once every statement runs singly. The test keeps its name and its other checks: the error mentions "Sete", rows 1 through 6 are committed, and the sequence ends at "7". I will also update the comment above the test to say that every statement runs once, one at a time.